Exporting the map as a PNG or SVG picture never lets the user choose the picture's size. There is also no PDF page for printing, and the results on the "Porównanie" tab cannot be saved. Users want to confirm a picture size, export the map as a printable PDF, and save the comparison table as CSV and its chart as PNG or SVG. All of this has to stay testable without real dialogs.

This file is the scripted dialogs class that tests use in place of TDialogs. Each override records a TBox in Boxes and takes its answers from deques such as ExportChoices, RouteNames and Inputs. TDialogs is gaining two new virtuals. PictureSize asks for a width and height, starting from a proposed size. RunsFileName is the save dialog for the "Porównanie" table or chart. The scripted class must override both, or tests would open real modal windows.

For PictureSize I record a "size" box whose text is the proposed size written as WxH. That lets a test check the proposal, for example the one taken from FittedPictureSize. With an empty Sizes deque it returns the proposed size, so existing PNG/SVG export tests keep working. A queued nullopt stands for cancel. The PDF case should record no "size" box, and the new export test checks that count. RunsFileName records "runs" with "chart" or "table" and returns nullopt when nothing is queued, matching how ExportFileName treats an empty script. Tests then pin down the proposed text, the cancelled PNG writing no file, and the file headers of PNG, SVG and PDF.